When the CSV dump or load of a record file fails because the file is damaged, the error only says there was an error opening the file. The user gets no hint about what to do next. When the file is damaged rather than just busy, the message should point them to "kestrel check". The damaged file must stay untouched.

At present both dump and load handle an open failure the same way: apart from FileNotFound (which dump reports as "not found") and AlreadyOpen (which is accepted), they report "Error: (%1) opening %2" using driverError and the file name. Load adds this as a problem at row 0 and returns. The text looks the same whether the file is locked by someone else or its contents are bad. I want one helper that builds this message for both callers. It checks f.error(), and for InvalidFile, InvalidKeyFile or DriverError it adds a note that "kestrel check" will tell what is wrong. A busy or locked file keeps the plain text, since running the check would not help there. The helper keeps both paths consistent.

The test writes text that is not a record file into Payer.db. It then checks three things: dump returns false with "kestrel check" in the error, load is not ok and its first problem mentions "kestrel check", and afterwards the file holds exactly its original bytes, so load has not recreated or overwritten it. I still need to confirm that garbage input really produces one of those three error codes in the driver.